The log viewer's row model gets its column headings, widths and alignments by calling into the live traffic list's model. This ties the log code to the traffic UI model just to read what is fixed column metadata. The logs should define their own column layout. Headings, widths and alignments must stay exactly as they look today. Out-of-range column numbers must give sensible defaults. That way the log view can be built and changed without pulling in the traffic model.

Right now LogRowsModel::Heading, ColumnWidth and ColumnAlignment each just forward to the matching static on TrafficModel. That forwarding is the only reason this file includes ui/TrafficModel.h, and the comment above them says the logs show the traffic list's columns. I don't want the log model reaching into the traffic UI model for a handful of constants. So I'll give this file its own table in the anonymous namespace, sized by corvane::kColumnCount. Each entry holds a heading, a width and an alignment. The three functions index into it and the include goes away.

I could instead move TrafficModel's table into a shared header that both models use. That would keep one source of truth. It would also keep a coupling that the log view doesn't need, and it means changing the other model now. A local table is simpler. The values have to match what TrafficModel reports today: Remote IP, Remote host, DL, UL, DL & UL, Local source, First activity, Last activity. The widths are 100, 170, 80, 80, 80, 120, 120, 120, and the three traffic columns are right-aligned. I still need to check these against TrafficModel before I trust them.

Out-of-range columns are the edge case. I'll guard each function with column >= 0 && column < kColumnCount and fall back to an empty QString, a width of 0, or Qt::AlignLeft. I should confirm those match what TrafficModel returned before, so callers like headerData don't notice a difference. A test should check that every column's heading, width and alignment stays the same as before. It should also check that -1 and kColumnCount give the fallback values.